The board check tool still calls the database layer through its old interface. That interface takes a leading source string, an out-parameter recordset and unused cursor and option arguments, and the entry point is spelled `ConnectionCheck`. The database layer is being tidied into a smaller, conventionally named API, and this tool has to follow it so it keeps building and behaving the same.

Right now `countRows` declares a `Recordset`, passes it to `connection.OpenQuery(QString(), sql, rows, true, 0)` and returns `rows.recordCount()`. `runBoardCheck` calls `ConnectionCheck` with a lambda that runs `checkQueries`. The connection class now has `openQuery(sql)`, which returns the recordset, and the other call sites (the connection-check tests, the connection-startup tests and the pending-requests loader) are switching to that and to `checkConnection`. The old `OpenQuery` already ignored the source, client-cursor and option arguments, so dropping them changes nothing at runtime.

In `countRows` I can collapse everything to `connection.openQuery(sql).recordCount()`. In `runBoardCheck` I only rename the call to `checkConnection`. The lambda and the surrounding try block stay as they are, so failures are still reported rather than thrown out of the check. No new behaviour needs a test here. What matters is that the tool compiles against the renamed API and still reports the same row counts.